The korvin-cli commands each parse --port, --simulate and --simulate=TYPE on their own, with the same defaults and the same error text copied into every command. Those three options should behave identically across all commands and be defined once, so a fix or new default can't drift between them.

Today the general command parser, the settings command and the dialog command each keep a port string defaulting to "COM1", a simulate flag and a simulated type defaulting to 0x1030. Each has its own branch for --port, --simulate and --simulate=TYPE, with the range check 0 to 0xFFFF and the message "--simulate takes a device type code such as 0x1030". Each also rebuilds the optional type by hand when it constructs CliConnection, and the dialog command even carries its own copy of ParseNumber. I put one value type in this header holding port, simulate and simulatedType, plus a Simulated() helper returning the optional. I also add a shared parser that returns true when it consumes args[i], moves i on to the --port value, and sets error when the option is malformed.

Callers then return on a non-empty error. The cross-check that --port and --simulate exclude each other stays in each command, because it depends on their own given set. The implementation file still needs to be written, reusing ParseNumber. Tests should cover a missing --port value, --simulate=0x10000, a non-numeric type, plain --simulate keeping 0x1030, and i landing on the value after --port.